When a predicted game step is rolled back, the sound correction undoes predicted plays and loops but ignores predicted stops. If a wrong prediction stopped the music or the chainsaw loop, that sound stays silent after the correction even though the real game never stopped it. Looping sounds stopped only by a mispredicted step should resume.

In correctSounds I walk the sound events from the `before` list that found no match. For each one that is a SoundOp::play or SoundOp::loop, I build a stop event so the mispredicted sound ends. Any other op, stop included, is skipped by the `continue`. So a predicted stop that never really happened is simply dropped, and the stopped sound is never restarted. For a one-shot sound that barely matters, because it would have ended soon anyway. For a loop like the music or the chainsaw, it means silence until something starts it again.

The fix is to turn an unmatched stop of a looping sound into a fresh SoundOp::loop event pushed onto `plays`. The playback position is lost, so it restarts from the beginning, which is acceptable. I decide what counts as a loop with a helper that checks isMusic or Sound::chainsawLoop. The helper first checks that the index is within soundCount, because `then.b` is a raw integer. Non-looping stops stay ignored, since replaying a one-shot late would sound wrong. A test should check three cases. An unmatched music stop yields a loop event with the same b and c. A stop that is matched yields nothing. An unmatched stop of a one-shot yields nothing.